Scanning a home folder with around a million files uses too much memory, and part of that is per-record data such as the URL and optional metadata that every `FileRecord` carries as stored members. The records should become leaner. The analysis code that reads them needs to keep working unchanged in behaviour.

In this file, `ageCloseness` reads `a.modified` and `b.modified` directly as optional fields, and `nameBigrams` takes the stem of `record.url.path()`. `FileRecord` is being reshaped so those values come from accessors: `modified()`, `path()`, `url()`, `projectContext()`. That probably means the URL is built on demand rather than held, which is why the classifier now avoids calling `url()` when the insights map is empty. Here I only need to follow the new interface.

For the bigrams I use `record.path()` directly, not `record.url().path()`, so no URL object gets built just to pull out its path. The age logic keeps the same behaviour: it returns 0 if either date is missing, otherwise the decay over `ageScaleDays`. Because each accessor may compute its value, I should check whether `modified()` hands back something cheap, since it is called twice per record here. A test should confirm that family scores are identical before and after, including records with no modification date.